The check that refuses to run when outputs would overwrite inputs is too broad. Today a run is rejected whenever any output coincides with any input on the command line, even when that output only replaces a different input file. Overwriting another input that way is an ordinary replacement and should be allowed. The real danger is narrower: an output that is the very file it is read from gets emptied before it is read. Only that case, including when the same file is reached under a different name, should still be reported.

Right now OutputsSpareInputs builds two sets from FFileSearch->FFileList: the expanded names of every input and the device/inode pairs of every input that stats successfully. For each input it then computes the output name with OutputNameFor and marks a clash if that output matches any entry in either set. So an output landing on some other input of the same line is reported in the same way as an output landing on its own input. But only the second case is harmful, because the output is written while its own input is read and gets truncated first.

I am narrowing the test to a per-pair comparison. A pair clashes if ExpandFileName(name) equals ExpandFileName(input), or if both files stat successfully and their st_dev and st_ino match. The inode check still catches hard links and other aliases of the same file. When the output does not yet exist, stat fails and only the name comparison decides, which is correct because a missing output cannot alias an existing input. Once the sets are gone, the set and utility includes are no longer needed and can come out. The message built from clashes keeps the same input -> output line format. I will explain the reasoning in the comment above the loop so that no one later widens the check again.

Tests should pin down three things. An output whose name resolves to its own input is refused. An output that reaches its own input under another path, such as a hard link, is refused. An output that coincides with a different input of the same run is accepted and no longer shows up in the clash list.